The SNPP test-message check in the alarm options dialog tests is fragile. The status bar listener stays attached after sending finishes, so any later status change can alter the recorded messages or reach a list that no longer exists. The recorded sequence should stay fixed once sending ends.

The test connects a lambda to the status bar's messageChanged signal. The lambda appends each message to the local list shown, which it captures by reference. It then clicks test, waits for "Connected", releases the page, and waits until dialog.Testing() is false. Finally it compares shown against exactly three messages. Nothing ever breaks that connection. Any later emission is still recorded and would break the exact comparison: a timed-out message clearing to an empty string, another status update, or anything emitted while the events are still being processed. Worse, shown is declared after dialog, so it is destroyed first. If the status bar emits while the dialog is being torn down, the lambda writes into a dead list.

I will keep the QMetaObject::Connection that connect returns and disconnect it right after the wait for !dialog.Testing(), before the EXPECT_EQ. This is narrower than blocking the status bar's signals, and it leaves the dialog's behaviour untouched. The test should still pin the exact three-message order and the SNPP transcript.